The covariance step of the sampler builds every Wishart variate from an n × degFreedom matrix of standard normals. That cost grows with the degrees of freedom, which is large for long records. We want a second way to draw the same Wishart distribution: the Bartlett decomposition, whose variate count depends only on the number of variables. A model should be able to choose between the two draws. The existing draw must stay the default and keep its reference stream of variates. The new draw has to refuse a matrix that is not positive definite in exactly the same way, with the same retry lines and the same exception.

Today drawWishartFromFactor fills work.normalsT with degFreedom × n normals. It forms L A Aᵀ Lᵀ and symmetrises it, then tries a Cholesky factorisation into work.resultLower. When that fails it prints "V not positive definite - retrying attempt #k". After kMaxWishartAttempts attempts it prints "could not find a positive definite V. Exiting" and throws std::runtime_error. The tests lean on that exact output and on the stream position, 10 × 2 × degFreedom normals for a refused 2×2 draw.

With the Bartlett decomposition, W = (L B)(L B)ᵀ. B is lower triangular, with B_jj = sqrt(chi-square(k − j)) and standard normals below the diagonal. That is n chi-square variates and n(n−1)/2 normals. I add drawWishartBartlettFromFactor next to the existing draw. It shares WishartWork, so work.lower is the input and work.resultLower = L B is left as the factor of the result. A model-level WishartDraw enum (Normals, Bartlett) selects between the two, with Normals as the default. I keep the default draw untouched rather than replacing it, because its variate sequence is part of the reproducibility the tests pin.

Both draws must refuse identically. So I pull the retry loop into retryUntilPositiveDefinite, which takes a lambda that makes one attempt and returns whether it succeeded. The normals draw then uses it unchanged in behaviour. For Bartlett, L B is already lower triangular, so I don't need a second factorisation. Per isCholeskyFactor it is a valid factor exactly when it is finite and its diagonal is positive. The chi-square comes from a member std::gamma_distribution with parameters (k/2, 2).

Edge cases follow. With k − j ≤ 0 the chi-square is degenerate at 0, so randChiSquare returns 0 and doesn't call gamma with a nonpositive shape. That leaves a zero on the diagonal, so with fewer degrees of freedom than variables the draw is singular on every attempt and is refused. That matches the normals draw, whose scatter is rank deficient. A scale with a NaN or infinity makes L non-finite, and the draw is retried nine times and then throws, either way. Shape below 1, for example k = 3 with n = 3 giving chi-square(1), goes through gamma's small-shape path and deserves a moment check.

In this test file I turn WishartNeverPositiveDefinite into a parameter pair of draw kind and special value, with a PrintTo so the names read well. The stream-position check stays only for the normals draw, because gamma consumes a varying number of engine outputs. The refusal text moves to a shared drel_test::wishartRefusalLines helper, which the chain-driver tests also use. kNaN and kInf move to the top so both suites share them.

The tests should pin these things. The refusal output and exception for both draws, and for degFreedom < n. The moments for k in {3, 8, 50} at 40000 draws: mean k·s_ij, and variance k(s_ij² + s_ii·s_jj) within five standard errors, using the chi-square kurtosis 12/k as a conservative bound. Each draw should be symmetric, resultLower lower triangular with a positive diagonal, and resultLower·resultLowerᵀ equal to W to within 1e-12 relative. Finally, equal seeds give equal Bartlett draws, and a factory that uses only randWishart still follows the reference stream exactly.